The check that every run of Myanmar marks in a text is in rank order and repeats no unit is slow on long input. It works out each character's context-dependent rank, even though most text has no marks at all or has marks that are plainly in order. Large documents pay this cost on every check. I want the check to be much cheaper in the common case, and it must return exactly the same true/false answer as today for every input, including cases where context changes a character's rank.

Today marksInOrder walks the whole string and calls rankAt(s, n, i) for every position. It resets prevRank and the seen bitmask whenever the rank is 0. It fails if a rank drops or a unit in U+102B..U+103E appears twice in the same run. rankAt looks at surrounding characters, so its per-character cost dominates, and almost all of that work only confirms that a run is fine.

My plan is a cheap first pass that uses only the table rank, kMarkRank[c - 0x102B] for units in range and 0 otherwise. Only where that pass sees a drop or a duplicate do I go back to the real ranks. To do that I turn the existing loop into runsInOrder(s, n, from, to), which checks a half-open range with rankAt. Plain-rank runs are never shorter than real ones, because rankAt can only zero out a mark, not create one. So a run that is clean under plain ranks has no real fault. This holds only if rankAt returns either 0 or the same table rank. I still need to check rankAt to confirm that, because if it can change a nonzero rank, the fast pass could miss a fault. When I find a suspect, I widen to the full plain-rank run by walking back from i and forward to the first zero. I check that run with runsInOrder, then set i to to - 1 so the loop resumes at the terminator, and clear prevRank and seen. Passing the full n to rankAt keeps its context lookups correct at the run edges.

Tests should compare the new result with the old full rankAt scan on several kinds of input: text with no marks, clean runs, out-of-order and duplicated units, a fault in the last run at the end of the string, and, most important, runs that look faulty under plain ranks but that context splits into valid pieces.